In Codex::Filter's block loops, some work is redone per block when it only depends on the row or on data that already exists. Every block in the smoothing pass copies the first four steps of ray 1 and ray 2 into a temporary offset array before handing them to RankBatch. The border test for the harmonic and even widths also re-checks the row condition for every column. This is a hot path, and the extra copying and checking adds cost and indirection without any benefit. The output must stay exactly the same, including which blocks count as border blocks.

Right now, whenever a block takes the full rank path (not quick and not a background block), the filter loop declares a local eight-entry `off` array. FiRayOffsets then fills it by interleaving f.ray1[i].off and f.ray2[i].off for i from 0 to 3. The array goes to RankBatch::Add or RankBatch::AddQuad, which read img[o + off[i]] into planes[i + 1]. So the ray offsets get copied into a scratch array for every block, even though the ray arrays they come from already sit in FilterWork. The unrolled loop in Add then indexes the copy, not the source.

I want Add and AddQuad to take the two ray pointers directly, as `const SStep*`. Their unrolled loop then runs four times and writes planes[2*i+1] from ray1[i].off and planes[2*i+2] from ray2[i].off. That is the same plane order FiRayOffsets produced: even slots hold ray 1 and odd slots hold ray 2, shifted by one for the centre plane. The rank computation downstream sees identical planes. FiRayOffsets then has no callers and goes away, and the call sites just pass f.ray1 and f.ray2. I'll keep the pointers rather than turning them into a reference-to-array parameter, because only four steps are read and the caller's arrays may well be longer. The updated comment on Add should say it reads the first four steps. I still need to confirm that both ray arrays always hold at least four steps wherever this path is reached. The old FiRayOffsets read four unconditionally too, so the requirement doesn't change.

One alternative is to compute the offsets once per iteration, outside the block loop. But f.ray1 and f.ray2 are probably set per block before this branch runs, so hoisting would be wrong unless I check that carefully. Reading them in place avoids the question.

The second change is to the border lambda. `border(x, y, width)` tests both axes for every block. I'll split it into edgeCol and edgeRow, compute the row part once per y for HARM_BORDER and EVEN_BORDER, and combine it with the column test inside the inner loop. The boolean is the same as before: `x < width || x >= w1 - width` ORed with `y < width || y >= h1 - width`. This applies in two places: building the `active` list, where both widths are needed, and the final harmonic pass, where only HARM_BORDER is used. After that, no uses of `border` should remain. I'll grep to make sure I don't leave a stale capture or an unused-lambda warning.

Edge cases: AddQuad still asserts that count % 4 == 0 and copies two bytes per row for each ray step. Only the source of each offset changes, so the quad layout and the at[] entries stay the same. On small images where w1 or h1 is less than twice the border width, the split test still gives the old union, because the OR is unchanged.

For a test, I'd run Filter on images that exercise both the `pairs` quad path and the per-pixel Add path, and compare the results byte for byte with the current output in layers 4, 5 and 7. The inputs should include very small images, where every block counts as a border block, and non-square images, so a mix-up between the row and column tests would show up. If there is a focused test for RankBatch, it should check that planes 1 through 8 alternate between ray 1 and ray 2 in that order.